The statistics page (学习统计) opens from side-bar button 3 as a modal dialog over the work area, with its own close button. The other side-bar pages are frames inside the work area. It should become one too, with the lesson chart placed first. Its chart value axes should also start at 0 and step by whole numbers, because answers, words and minutes are counts and a tick like 0.5 makes no sense.

Today `openStatsPage` asks for the study service and main window. It reads `courseWordCodes()`, and on a `DbError` it shows an error and goes on with no words. It then builds a `StatsPage` dialog, centres it on the work area and runs `exec()`. I want the page to be a `WorkFrame`, registered with `shell.addFrame` for `BarButton3`. The factory returns nullptr when there is no study service. The constructor becomes `StatsPage(Shell &, StudyService &, QWidget *)`. Since the caller no longer passes the course words, the page has to read them itself, probably in an `InitializationFrame()` override. It must keep the same error report so a damaged word table doesn't stop the page. With no dialog to dismiss, the close button goes; the side bar is how the learner leaves. I'm also moving the lessons chart ahead of the answers chart.

For the axes, the page needs to set each `QValueAxis` itself. The minimum is 0, the maximum is rounded up so that the step between ticks is a whole number of at least 1. Empty data needs care, since a maximum of 0 would give a zero step. The side-bar test can no longer find the page through `activeModalWidget`. It should open the frame, then check the data, summary text, forecast description and screenshot as before. It should also check that every vertical axis starts at 0 with a whole, non-zero step.